The Wi-Fi engine tests do not match the project's formatting style. Several statements run past the column limit: the data rows in the join test, the SystemError assignment in the system-error test, and an English error-text comparison. When the formatter runs over the test sources, it rewrites these lines. The neighbouring test sources have the same drift. I want this file to be exactly what the formatter produces, with no change in what any test checks. That way formatter runs leave it untouched, and later edits show only real changes.

Today the file is a test suite for WiFiEngine built around a ScriptedBackend. Its content is fine, but its layout is not what the formatter emits. Several QTest::newRow lines in joinFindsTheRememberedAccessPoint_data build long identifier strings from "Home", sep, "b1" and "36" and then stream further values after them, and they run past the column limit. So do the powerError assignment in systemErrorsPassUnchanged and the noInterface description check in errorTexts. The neighbouring test files show the same kind of overlong rows, and they are probably due the same treatment.

I want to take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next formatter run, which is the problem I'm trying to get rid of. Two of the data rows break after the row name and continue the streamed values on an indented line. The assignment breaks after the equals sign. The QCOMPARE call puts its second argument under the first, the way the surrounding calls already do.

One result looks odd. The formatter splits the braced initializer of the interface member of ScriptedBackend across three lines, while power, gated and waiting stay on one line each. The formatter probably treats the word interface specially. I could avoid this by renaming the member or by fencing it off from the formatter. Renaming would touch every test that reads or sets backend_->interface, and that is a code change inside a pass meant to be layout only. A formatter-off fence would be an exception I'd have to keep up. So I accept the three-line form. It still initializes the atomic to true.

I need to check that no token changes meaning. String pieces and streaming order must stay identical, so each data row still gives the same identifier, optional ssid and expected handle. The SystemError arguments stay the same: the DBus error name, code 3 and "denied". The literal texts compared in errorTexts must not be touched. No new test is needed here. The proof is that the suite builds and runs exactly as before, and that a second formatter run makes no further changes to the file.